The command-line tool can read the radio's GPS log into a point file and print such a file as JSON, but it cannot turn anything into GPX. Users who want to open a track in mapping software have no way to do that from scripts or headless setups. Add a `gpx` command, `gpx INPUT -o OUT.gpx`. INPUT can be either a saved GPS point file from the radio or a raw NMEA capture, and the command should tell them apart on its own. When conversion fails, it should report a clear error and exit nonzero.

Today the CLI dispatches on the command name to helpers like gpsReadCommand and gpsDecodeCommand. gps-decode feeds a point file through Manager::readGPSDataFromFile and collects what arrives on signalGPSReadyRead. None of the commands produce GPX. Presumably a Gpx module under gps/ now offers looksLikeNmea, readCapture and save. I should confirm their exact signatures, especially save's boolean that splits segments on pauses and its error out-parameter, before relying on them.

I want one command rather than two, and I will detect the input format by sniffing. I open the file and peek at its first 4096 bytes without consuming them, so the stream stays intact for readAll in the NMEA case. An NMEA capture is parsed directly by Gpx::readCapture into a list of points. A radio point file should go through the same manager path gps-decode uses, so both commands decode it the same way instead of through a second parser. The signal hookup assumes readGPSDataFromFile emits synchronously before it returns, as gps-decode seems to assume. That needs a check, because an empty list would otherwise be saved silently. The radio's log has pauses worth splitting into segments, and a capture is one continuous track, so I pass !nmea as the segmenting flag. The track name comes from the input's completeBaseName.

Edge cases follow. A missing input or a missing -o fails early with a usage message. An unreadable file gets a "cannot read" message. Whatever save reports is passed through with the input name. Whether save rejects an empty point list is up to Gpx, and I should check that behaviour.

Beyond this helper, the help text needs a line for the new command, and main needs a branch routing "gpx" to the helper with both the positional file and the output path. The file also needs the QFile and gps/gpx.h includes. Tests should pin down three things. A known NMEA capture yields a single-segment track. A point file with a pause yields multiple segments. Running without -o exits nonzero with the usage message.